Several source and test files do not follow the project's automatic formatting. Trailing comments are padded with extra spaces, and some lists and string literals do not match the formatter's line breaks. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought into line with the formatter without changing any behaviour or test data.

In the parser tests, the trailing comments in the ForgivingNotation table are aligned with runs of spaces. The RejectionPositions table holds one case, `"2e\x96" "5"`, written as two adjacent literals on one line with a long comment after it. The formatter wants a single space before a trailing comment, and it breaks adjacent string literals onto separate lines. So the padding has to go, and that case has to spread over several lines. The same kinds of drift show up elsewhere: padded comments in the clipboard, Lua text and XML reader tests, and initializer lists in the clipboard format code. I am simply applying the formatter's output rather than hand-tuning alignment, because hand-tuned alignment would just drift again.

The one edge case is that split literal. It has to stay as two separate literals. If `\x96` ran straight into `5`, the hex escape would swallow the digit and the test input would be a different string. Breaking the literals across lines keeps the bytes the same. No test needs adding. The existing cases should run unchanged, and each table should still hold exactly the same strings, positions and expected outputs.